The test support code and the benchmark helpers still manage Windows handles by hand. Find handles from FindFirstFileW and the handles that CreateProcess returns are closed with explicit FindClose and CloseHandle calls. If any path leaves early, a handle leaks. This is most likely in a test whose assertion returns from the function. The launcher code itself already wraps these handles in owning types. The tests and benchmarks should follow the same convention, so that every handle they open is released when its scope ends. The behaviour of these helpers should not change.

In this file, RemoveTree and ReadClientRecords both open a find handle with FindFirstFileW. Each checks the handle against INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. StartProcess closes info.hThread and info.hProcess right after CreateProcess succeeds. The code works today, but release depends on control reaching that last line. An early return added later, or an exception thrown while a record is built, would leak the handle. The launcher already has scoped wrappers in launcher/base/scoped_resource.h. One file even defined its own local FindTraits/ScopedFind, which I'm folding into a shared ScopedFindHandle. There should be one owning type per handle kind, used everywhere.

My plan is to build a launcher::ScopedFindHandle straight from the FindFirstFileW result and test it with operator bool instead of comparing to INVALID_HANDLE_VALUE. The loop then passes find.Get() to FindNextFileW, and the explicit FindClose goes away. For StartProcess I'll wrap both handles in ScopedHandle locals. They close when the function returns, after the process id has been read from info.dwProcessId, so the return value is unaffected. In RemoveTree the find handle stays open across the recursive calls, as it already does. Each level owns its own handle, so that is fine. In the test where a busy file has to be closed before its contents are checked, I'll put the ScopedFileHandle in an inner block. That keeps the close before the ReadText and FolderEntries checks, so the order stays the same. ReadTimes, FolderEntries, the snapshot walkers and the bench RemoveRecords get the same treatment. They each need the header included if it isn't there yet.

I want no change in behaviour, so the existing update and archive tests should pass unchanged. What they pin down is that directory listings, record parsing and tree removal return the same results.